When a publish run with chunks is stopped partway, half-written chunk and index files stay behind inside the chunk store under Lista/, next to the real chunks. They sit in the folder that gets served to clients. Finding them later means walking the whole store, and nothing removes them. Leftovers from an interrupted run should never end up inside Lista/. The next publish should clear them quickly, without scanning the store. Publishing must still make each finished chunk and index appear whole in one step, even when two threads write the same chunk.

Today `writeImmutable` writes into a temporary named by `uniqueTemporaryFor`. That name is the target's own parent folder plus a leading dot, the file name, a counter and ".tmp". The file is then synced and renamed over the target. The counter keeps concurrent threads apart when two client files share a chunk. But every temporary lives in some subfolder of `store.chunks` or `store.indices`. So a run that dies between opening the file and renaming it leaves a dotted file somewhere in the published tree. To find it, I would have to walk every subfolder.

I'll give `ChunkStoreFolders` a third path, `temporary`, and pass it to `writeImmutable` from both `ChunkWriter` and `storeChunks`. `uniqueTemporaryFor` then builds the name inside that folder. The leading dot can go, because the folder holds nothing else. The counter still keeps names distinct. Two targets in different subfolders could share a file name, but the counter is global, so that's fine. The folder must sit outside Lista/ yet on the same file system, or the final rename stops being a plain rename. Putting it directly in the site folder meets both needs. I considered sweeping dotted files out of the store at startup instead. That is exactly the walk I want to avoid, and it would still expose the leftovers until the sweep ran.

A new `clearStoreTemporaries` removes the folder with `remove_all`, turns any error into a `ToolError` that names the folder, and recreates it. `writeImmutable` only creates the target's parent, not the temporary folder. So the clear has to run before any chunk is stored. `publish` does it right after building `store` when `options.chunks` is set. This happens under the site lock, so no other publisher can be writing there at the same moment. Other callers that build `ChunkStoreFolders` need the new member. The test helper that only calls `indexPath` can pass an empty path.

The chunk test already counts regular files under the chunk folder and expects exactly one per distinct chunk, with no temporaries. That check now covers the case directly. Its `chunksWritten` equality is probably too strict, though. Two threads can both find a shared chunk missing and write it, producing identical bytes renamed over each other. So that check should become "at least the distinct count", while the file count stays exact.